Right-clicking in the tabbed main view shows no menu with Cut, Copy and Paste. Users who edit with the mouse expect these standard editing commands on a right-click, and they should act on whichever view has the keyboard focus, not on one fixed view. The menu should carry the usual mnemonics so it can also be worked from the keyboard.

CQuillboxView is a QTabWidget that holds CNotesView and the task view, and it handles no context-menu events at all today. The standard editing slots already exist on Qt's editors as cut, copy and paste, so I don't need new commands. I only need a menu that sends the chosen slot to QApplication::focusWidget() through QMetaObject::invokeMethod. That way the action follows the focus, and paste still goes through CNotesView's own insertFromMimeData. If the focused widget has no such slot, invokeMethod just returns false, and a null focus widget is checked before the call. I could connect each action directly to m_notes, but that would tie the menu to one view and leave the tasks tab out.

I'll build the QMenu lazily, once, parented to the view. It gets an object name so tests can find it, and it is reused on every event. I'll show it with popup at the event's global position and accept the event. The header needs the contextMenuEvent override, a forward declaration of QMenu and the cached pointer. A test should open the menu, find it by name, check the three entries, and confirm that Copy and Paste act on the focused notes view.